The test helpers can only run a tool program plainly. Nothing lets a test make a program's writes fail part-way through. The one existing check of a failed write relied on writing to /dev/full. That covers only systems that have the device, and only a failure on the very first write. Tests need a way to run a program so that any file it writes is cut off after a given size. That way the messages for a write that fails midway, and the handling of it, can be checked. Where no such limit can be applied, the helper should say so, so the test can skip.

Today run_program builds a shell command. It changes into the folder, optionally puts the SHAPETOOLS_PROGRAM_RUNNER in front (wine for Windows builds), then quotes the program and its arguments. Input and output go through temporary .in and .out files. There is no hook to run anything in the shell before the program. I want a file-size limit that applies only to the program's own writes. The natural tool on POSIX shells is ulimit -f placed right before the program in the same command line. That keeps the limit inside that child shell, not the test process. The limit counts in blocks of 512 bytes, so I divide limit_bytes by 512. The header will ask callers to pass a multiple of 512.

Rather than copying run_program, I turn its body into a static run_program_after that takes a prefix and splices it after "cd folder && ". run_program then passes an empty prefix, so it keeps building the same command as before. The new run_program_with_file_limit returns std::optional<program_result>. It gives nullopt on _WIN32, where there is no ulimit. It also gives nullopt when a runner is set, because the limit would then bind wine's own files and not just the program's. I expose that runner check as programs_run_through_runner, since tests about links and similar Windows behaviour under wine probably want it too.

The header needs <optional> and the declarations. The egatiles test drops its /dev/full case, which a limited-size run can probably replace elsewhere. A test should pin down that a write past the limit fails with the program's write-error message, and that the nullopt case is skipped cleanly.